Rounding the real fields of an entity's object data records is slower and more roundabout than it needs to be. The entity's records are already read once for identification, yet rounding keeps a separate cursor for every stored table and walks to each record again before it can rewrite it. After a rewrite, the already-read records also no longer match what is stored. I want rounding to rewrite a record it already holds, without walking to it again. The held records should then read exactly as they were written, including each value's conversion to its stored type, so nothing has to be read twice.

Today `ODRecordIterator::getRecord` fills a record's column names from the table definition and then reads the values from `current_` in the same loop. `updateRecord` opens `entryRecord_` for write and rebuilds its resbuf chain from `offset_` and `columnCount_`. Both depend on the iterator's position. Rounding holds a `StoredWalk` per table, pairing a shared stored table with a cursor from `createODRecordIteratorForTable`. It matches records from `identity_.records()` and copies one into `record_`. It then probably steps that cursor again to reach the same record for the write, which is a second walk over data `EntityIdentity` has already read.

My fix is to separate the position from the work. A small value holding the XRecord id, the offset and the column count is enough for `updateRecord` to find its record, so I turn the body into a free function that takes that place and hands back the chain it wrote. The iterator's `updateRecord` becomes a thin wrapper that passes `place()` and calls `setItems` on success, so its behaviour stays the same. I also pull the value-reading loop of `getRecord` out into a function that takes a starting item and returns the item after the record, from which `atEnd_` still follows. A cursor per table would fit the code's current shape, but it is exactly the duplicated walk I want gone.

`EntityIdentity` records the place next to each record as `records()` reads it, growing `recordPlaces_` together with `records_` and `recordTables_`. It also gains `updateRecord(index, record)`. On success it advances the written chain by the place's offset and rereads the values into `records_[index]`. That way the cached record shows each value as converted to its item's code, not the caller's values. On failure, such as a column-count mismatch or an XRecord that will not open, the cache stays untouched. The header now needs the iterator header instead of a forward declaration. Rounding keeps only the stored table per plan and works through indices into `records()`.

Tests should check several things. After `EntityIdentity::updateRecord`, `records()` should equal a fresh read of the entity. This should hold for a record that is not first in its XRecord, so that the offset is used correctly. A mismatched column count should return the error and leave the cache unchanged. The iterator's own `updateRecord` and `atEnd()` should behave as before.